The title bar's close button hovers and presses with the same neutral grey as every other icon button. Users expect the red background with a white cross that desktops use. Icon buttons need a way to take custom hover and pressed colours.

Separately, message dialogs now let the keyboard move a focus ring between their buttons. The button's doc comment and its probe state still say "default" when they mean the focused button.

Today iconButton picks its background target by state: SurfacePressed while held, SurfaceHover while hovered, transparent otherwise. Its content colour is opts.color or the theme's Text, faded when disabled. Nothing lets a caller change these, so a close button cannot go red. I'll add three optional fields to IconButtonOptions: hoverBackground, pressedBackground and hoverColor. Each falls back to the theme value when unset, so existing callers keep their look. hoverColor applies only while hovered or held and never when disabled, so a disabled close button stays faded. The red and its pressed shade can probably live with the app as constants, not in the theme, since the red is meant to be the same in both themes.

The focusRing comment changes too. Dialogs now move focus with Tab and the arrow keys, so the ring marks the button Enter presses, not just the default one. The probe state becomes "focused". The dialog tests need to expect "focused" and check that the ring moves and wraps around.